A contestant's picture frame is refused whenever its record runs past the offset where the next frame begins, even if its bytes lie inside the picture file. That blanks frames in pictures whose records overlap or are laid out out of order. Frames should be bounded only by the end of their file's bytes and of the figure area, and still never be read or drawn out of bounds.

Today put_frame takes as the record's limit the next frame's offset, or info.bytes for the last frame. It then rejects the record if 4 plus the row bytes times the height exceeds that limit less frame.offset. So a record that legitimately runs on over the next frame's bytes is dropped, although how a file lays out its records is the artwork's business. The real hazards are reading past the file's bytes and past figure_area itself. The old check also read the four header bytes before any size test, and nothing ties picture_start plus info.bytes to the size of the area. I compute an absolute start, picture_start plus frame.offset, and an end that is the smaller of picture_start plus info.bytes and FIGURE_AREA_BYTES. I bail out if start is negative or fewer than 4 bytes remain, before reading the header. The size check then compares against end minus start. The screen-edge check stays as it is.

A test should load a known picture, put a solid record at a frame's offset long enough to cover the next frame but still inside the file, and expect it drawn. It should also place one near the file's end so that it would overrun, and expect nothing drawn. Checking the bottom-right pixel of the record's area pins both cases.